In a priced call's breakdown, the one-off connection fee row currently comes first, before the per-rate minute stretches. It should come after the stretches and before any minimum-charge top-up. The rows would then read in a consistent order: time used, fee, then minimum charge.

Right now Price reads the fee from accounting.figures().callCost straight after StartCallCharges. If it is positive, it appends a Fee row immediately. Only then does it walk the minutes and append the rate stretches, so the fee row lands at the top. The cause is simply where the row is appended. I keep reading the fee at that early point, because callCost at that moment is the fee alone, before any minutes add to it. Reading it later would pick up the minute charges too. I only move the append to after the minute loop and the unchargedSeconds computation, and before the minimum charge is applied. The fee row keeps its start/start times and zero minutes, and the total should not change.

The Result::rows comment should state the new order. The test for a call shorter than the minimum charge expects the fee row first, so it needs reordering. That test should then pin the 3-minute Day stretch, then the 0.5000 fee, then the 1.2000 top-up, with the same 2.0000 total. When the fee is zero, no fee row appears, as before.